On the readable map, a dense area makes it hard to spot the commune of the event currently being shown: its point and label get lost among neighbours, and its name can end up under other labels or the "+N" counters. It should be visible at any density, with a clear red ring around its point and its name in red on top of everything else. Department names are also too small, sized only by the contour's width, and are centred on its bounding box, which can fall off the shape. They should scale with the department's area, stay inside the contour, and sit at its visual centre.

Today the department name's point size comes from the contour's width alone. For the Finistère fixture, 160 units wide, the estimate at 10 points is 9 × 7 + 1 = 64 pixels, and the size is 10 × 0.7 × 160 × zoom / 64. That gives 17 at zoom 1, 8 at 0.5, nothing at 0.3, and 20 at zoom 3, which is probably a cap. The label is centred on the centre of the contour's box, (80, 335) × zoom. Width is a poor measure of how much a department weighs on the map, and the box centre of an irregular outline can sit in the sea or in a neighbour.

I want the size to follow the area instead: 0.15 × √area × zoom. The Finistère rectangle is 160 × 170, so the area is 27 200 and this gives about 24.7 × zoom. An area rule alone can still overflow a thin or jagged shape, so the name also has to fit the contour's inscribed circle. Here that circle has radius 80. The text's bounding box at 10 points is 64 × 17, with a diagonal of about 66.2, so the text fits up to 10 × 160 × zoom / 66.2 ≈ 24.2 × zoom. I keep the smaller of the two limits and cap the result at 22.

Checking the expectations by hand: zoom 1 gives 22 (capped), zoom 0.5 gives 12, zoom 0.3 gives 7, and zoom 3 gives 22 again. At zoom 0.25 the size would be about 6, and I want no name at that point. So there is a minimum size below which the name is dropped, somewhere between 6 and 7 points, and the 0.25 case pins that down. The centre moves to the contour's pole, the point of the inscribed circle. That point is not unique on a rectangle: x stays at 80, but y may land anywhere between 330 and 340. The vertical tolerance therefore grows to 5 × zoom + 1, while the horizontal check stays at 1. The test name changes to say the size comes from the area inside the contour.

For the displayed event, an individual flagged with m_Marque makes its commune draw a red ring. The ring is 20 line segments of width 3 at a radius of 9 pixels around the commune's point, and the name is written again in red after the "+N" counters, so it is last on the stack. The first write stays in its normal place, so collision handling and counts are untouched. The second write only overlays. This is probably in the drawing layer rather than a separate overlay, because it has to happen after the counters. That ordering still needs a check in the renderer.

The new test sets up Quimper and the neighbouring communes on an 800 × 600 surface. It draws once unmarked and counts the lines. Then it marks N0, the isolated person of Arradon, and draws again. It checks that exactly 20 width-3 segments appear and that the total number of lines grows by exactly 20, so nothing else changes. Every segment must be red and lie 9 pixels (±1.5) from (171, 389).

It then finds the label "Arradon[56](0-0-1)" both from the start and from the end of the text list. The two positions must differ, and the last one must be red. This holds only if the normal label was placed, not if it was hidden, which is the dense case where the overlay matters most.